The function that shreds one file inside an open folder has grown too long to follow. It mixes three stages in one body: reading the file's status and overwriting it in passes, deciding the job's report and outcome, and then emptying, closing, renaming and removing the file. The first stage lives in a large inline lambda, and the last is a chain of repeated "if no failure yet" checks. I want each stage readable on its own, with the same order of steps, the same failures and the same reported outcomes.

Today `shredAt` opens and probes the file, builds a `Shredder`, and then defines a lambda `run` that does the overwriting. The lambda takes the status from `ProbedStatus`, or from `Stat` if the probe has none. It passes any storage warning to `hooks.onWarning` and writes the times back with `SetTimes`, tolerating `operation_not_permitted`. It stops early on a zero length. Otherwise it writes the whole-block passes and the tail passes, then verifies when `options.verify` is set and no abort is under way. Once the report has been built and the unverified branch handled, the function re-reads the status so that a changed length becomes `LengthChanged`. It then truncates to zero, closes, and calls `RenameAndRemove` unless `keepFile` is set. Each of those steps is guarded by its own `if (!failure)`.

Nothing here is broken; the trouble is size and shape. The lambda captures almost everything in scope by reference, so it is not clear what it actually reads or writes. The trailing chain of guarded assignments hides its simple "first failure wins" logic behind repetition. I plan to lift both stages into free functions in the same file, next to `finish`. The first, `overwrite`, takes its inputs explicitly: the ops, the shredder, the status, the descriptor as a plain int, the hooks and the options. It fills `info` and `verified` through out-parameters, because `shredAt` still needs both to build the `JobReport` and to choose the unverified outcome. The second, `emptyAndRemove`, returns at the first failure. That matches the old chain exactly, since each later step was skipped once `failure` was set.

I could have kept the lambda and only tidied it. A named function, though, makes its dependencies visible in its signature and can have a comment of its own saying what it returns. Early returns in the second function read more directly than the guard chain. `emptyAndRemove` needs the `Descriptor` by reference rather than a raw fd because it calls `file.Close()`. The caller then still does its unconditional `(void)file.Close()` before reporting the end of the job. That second close has to stay harmless on an already-closed descriptor, as it was before. The rename step keeps using the original `info`, as before.

On the edge cases, the order must stay exactly as it is. `info` has to be filled before any early return that `shredAt` reads from. A failing `Stat` leaves `info` as default-constructed, just as the lambda did. The zero-length case returns no failure and goes on to truncate and remove. An abort during the passes skips verification without producing a failure. The length check still happens after the report and the unverified handling, because the call is still placed after that branch. `LengthChanged` keeps `JobStep::None` and an empty error, so the branch that follows can still recognise it.

Nothing outside this file has to follow, because both helpers are internal. Other files are being split into smaller helpers in the same spirit, such as the directory listing loop, the option runner and the vectored write. None of those change the interfaces used here.

Tests should pin the behaviour down through the existing fake file ops. A `Stat` failure during overwrite should report `ReadStatus`. A refused `SetTimes` should be tolerated, while other `SetTimes` errors should report `ResetAttributes`. A zero-length file should be truncated and removed. A length that changes between the passes and the final check should give `LengthChanged` and leave the file untouched. Failures in truncate, close and rename should each stop the later steps. `keepFile` should skip only the rename and removal. Unverified verification should still end in the unverified outcome without the file being emptied.